The small-object pool and the huge-page memory each carry their own hand-written standard allocator, CPoolAllocator and CHugePageAllocator. The two are nearly line-for-line copies: the same overflow check, the same rebinding constructor, the same always-equal comparison. Any fix to one must be repeated in the other. I want one shared implementation behind both names, so existing containers keep compiling and behave as before.

Both allocators turn an element count into bytes. They throw std::bad_array_new_length when count exceeds the largest size_t divided by sizeof(T), forward to their memory source's static allocate, and compare equal to every other instance. The only real difference is deallocation. The pool's deallocate takes the block and its byte size back. CHugePageMemory only has release(block). So I write one allocator template over a memory source with static allocate(bytes) and deallocate(block, bytes). I give CHugePageMemory a small deallocate that ignores the size and calls release. That is cheaper than special-casing the template. Both old names stay as alias templates, so callers such as std::vector<T, CPoolAllocator<T>> need no edits.

Once the overflow check moves out, the headers no longer need <new>. The huge-page source file probably uses std::bad_alloc, so it has to include <new> itself. While in the pool header, I also reword the threading comment: the pool is used from one thread, and only prepare, which readies chunks ahead of use, runs on another.

Tests should pin down three things: rebinding between element types still compiles, an oversized count still throws std::bad_array_new_length, and the pool still receives the same byte size on deallocate that it handed out on allocate.